The document editor can only show the header sheets it builds itself. Some document kinds name sheets that belong to another module, such as a contract sheet, and those cannot appear. The editor should let whoever opens it supply such sheets, so other modules can add their pages to the header.

Today the DocumentEditor constructor takes only the kind, the form services and a parent. So the header pages come entirely from buildHeader, and a kind that lists extra sheets hosted by another module has no way to get them filled. The editor should not depend on the contracts module directly, because that would tie the quotes code to it. So I'll have the caller pass a factory: a std::function that takes the sheet caption, the editor and a parent and returns a widget. It gets stored as m_sheetFactory, and the new parameter defaults to empty, so existing callers still compile. The wiring code that opens the editor is the natural place to supply contract sheets.

There are edge cases. With no factory, or when the factory returns null for a caption, the sheet is simply left out rather than shown empty. Once sheets vary by kind, the item editors may not exist either, so connecting to their edited signal needs a null check. A test should confirm that a factory's widget lands as a tab under its caption, and that a null result or a missing factory omits that tab.